A `VPKDFT` record cannot be saved to a keyed archive or read back from one today. Its amplitude and frequency buffers, and the moving-average state beside them, can now be archived, so a DFT holding them should be archivable too. It should archive under the class name "VPKDFT", with its amplitude, frequencies and DC offset. A value that is not set should come back not set. A buffer used by both properties, or by several records in one archive, should be stored once and decode as one shared object. A damaged archive should be refused.

At present `VPKDFT` is a plain class with a virtual destructor. It holds two `std::shared_ptr<VPKFloatBuffer>` properties and an `std::optional<float>` DC offset, and offers `copy()` and setters, but it takes no part in keyed archiving. `VPKFloatBuffer` and `VPKMovingAverage` are becoming `vpk::Archivable`, each with `archiveClassName`, `encodeWithCoder` and a static `createWithCoder` that returns nullptr and refuses the archive when the state is damaged. The DFT record should follow the same pattern, so a caller who archives a graph that contains a DFT gets a full round trip.

I'll derive `VPKDFT` from `vpk::Archivable` and mark the destructor `override`. `archiveClassName` returns "VPKDFT", and `encodeWithCoder` writes "amplitude", "frequencies" and "DCOffset" in that order. I encode the two buffers as object references rather than copying their floats inline. That way the archiver can probably deduplicate them: a buffer shared by amplitude and frequencies, or by several DFTs, is written once and decodes as one object, which keeps the sharing that `copy()` already relies on. An absent buffer is written as the null reference. An absent DC offset also has to be written as something the decoder can tell apart from 0.0f, so I archive it as a nullable number and not as a bare float.

`createWithCoder` is static and returns `std::shared_ptr<VPKDFT>`, matching its siblings. It has to check the class of each decoded buffer object. If a buffer key holds something that is not a `VPKFloatBuffer`, it refuses the archive and returns nullptr instead of silently dropping the value. The header comment gets a note on the archive layout and the `initWithCoder:` → `createWithCoder` name. Tests should cover:
- a round trip with both buffers and an offset set;
- a round trip with every value absent;
- amplitude and frequencies being the same buffer, which must still be the same pointer after decoding;
- two records sharing a buffer;
- a non-buffer object under "amplitude", which must be refused and give nullptr.